Scripts on named functions come out wrong. In sin^2 x or log_2 n, the superscript or subscript lands after the argument, so it reads as a power of the argument. It should sit on the function name, as in sin²θ and log₂n. Nested scripts such as \log_2^3 x should be written on the name the same way.

Right now `function` lays out the name inline, italic through `variable` for backslash or single-letter non-upright names and upright text otherwise, then builds the parenthesised or plain row. A script node whose base is a FunctionNode therefore treats the whole function as its base, and the script ends up after the argument. To fix this I need to lay out the name by itself, attach the scripts to that box, and then build the rest of the function around it. So I split `function` into `isVariableLikeName`, `functionName` and `functionWithName(nameBox, …)` and declare them in this internal header, so the scripts layout can call them. A special case inside `function` would not help, because the script node sits above the function in the tree.

There are edge cases to handle. Variable-like names such as f(x) keep the old behaviour. So do an empty-group argument, explicit limits, and nested scripts that would give two subscripts or two superscripts. Tests should check that sin^2 x places the 2 before the x, that \log_2^3 x gathers both scripts onto the name, and that f^2(x) is unchanged.